Building the prop outline gives no progress feedback: the caller's progress bar doesn't move while props are processed. The build should advance the progress once per prop, in equal steps, so that long prop-heavy maps show steady movement within whatever range the caller has allotted.

PropOutlineBuild already receives a progress pointer, but as far as I can tell it does not report through it as it walks the placement records, so any range a caller pushes onto the progress stays at its start until the build returns. The natural unit of work is one placement record. So after each prop is handled, I report count-proportional progress: prop i of n maps to (i+1)/n of the currently pushed range. I prefer this to a single report at the end because callers nest ranges with MsProgressPush, and a per-prop step composes correctly inside whatever sub-range is active. I still need to check how an empty record set behaves. With zero props there is no step to take, and I must not divide by zero.

The test pins this down. It builds four identical placements against one model, pushes the range [0, 0.5], and records every value the callback sees. The expected sequence is exactly 0.125, 0.25, 0.375, 0.5: one report per prop, evenly spaced, ending at the top of the pushed range, with no extra or duplicate calls.